On a case-folding drive, asking for a folder whose name differs only in case from an existing file gives back "not a directory". It should report the case conflict, naming the spelling that already stands, just as it does when the conflicting entry is a folder.

Today makeFolder runs the link/ENOTDIR check before the case logic. When the path under another spelling resolves to a regular file, !S_ISDIR fires and the caller gets ENOTDIR. The caseRefusal for a mismatched standing name is never reached. The caller then sees a plain type error, not the real problem, which is that a differently-spelled entry occupies the name. I move the standing-name lookup ahead of the ENOTDIR check. When mTraits.foldsCase() and the standing spelling differs from name, it returns caseRefusal(folder, *standing) first.

The lookup has to run only when the drive folds case, so standing becomes a std::nullopt on case-sensitive drives. That keeps their behaviour unchanged. The remaining folding branch still returns ENOENT when nothing stands and records mStandingFolders. A test should create a file "Foo", ask for folder "foo", and expect the case refusal rather than ENOTDIR. It should also check that a same-spelling file still yields ENOTDIR.